When a file has GIS outputs, the first write spends about as long as a large file's import on one-time set-up (GDAL drivers, PROJ database, transformation lookup), all of it after the import. That set-up should overlap the import, so writing GIS outputs adds less wall-clock time.

The writer interface has knowsCrs, layerNames and write. The first write() pays for registering GDAL's drivers, opening PROJ's database and looking up the transformation before it emits any feature. None of that needs the imported data: it depends only on the driver or path, the source EPSG code and the target SRS. So I want a pure virtual prepare(path, driver, sourceEpsg, targetSrs) on GisWriter. The host can call it on a thread of its own while the import runs. Each implementation has to supply it.

prepare keeps no state of its own, only GDAL's and PROJ's caches. That way write() stays the single place that builds the CRS and reports failures, and prepare swallows errors for write() to report. Keeping state would be the other way, but it would couple prepare to write and mean sharing PROJ objects between threads, which the writer avoids elsewhere. There are edge cases. EPSG 0 means no source CRS. An empty target means no reprojection, and the caller passes an empty target when the EPSG code is 0. The zone a file names is only known after its import, so that case cannot be prepared ahead. A test should check that prepare with an unknown EPSG code or bad SRS does not fail, and that a later write() still reports the error the same way.